The dbEncrypt and dbCaFile connection settings can currently be overridden from the central database. That lets the shared database weaken the protection of the very connection that carries the passwords. These two settings should only take effect when set locally, and any value arriving from the central database should be ignored.

buildKeys registers every setting the program knows. dbEncrypt (a Number) and dbCaFile (Text) on the Conn struct are registered with only the Conn/field pointer, the section Cn, the name and the type. They probably inherit default behaviour, which lets the central database supply their values like most other keys. These two differ from the rest because they govern how the connection to that same database is protected. A value read over the link could turn encryption down or point at a different CA file, and the passwords travel over that link.

The key helper already seems to accept trailing options. I plan to pass AsWritten, NotSecret and LocalOnly explicitly instead of inventing a separate list or adding a special case in the loader. I still need to check that the key overload takes those three in that order, and that the code applying central values honours LocalOnly by skipping the key. A test should feed central rows for dbEncrypt and dbCaFile, then assert that the local values remain unchanged. It should also confirm that keys without the flag, such as CatchUpSamples, still take their central value.